Some Latin-1 conversions of command names and shortcut key strings could be taken for conversions of user-visible editor text, which is Windows-1252. Each such call should say plainly that it handles identifiers or key names, not editor text, so nobody "fixes" the encoding by mistake.

In TCommandTable's constructor, each row becomes a QAction. Its object name comes from QLatin1String(row.Name), and its shortcut from QKeySequence over QLatin1String(row.Keys) in PortableText form. The project elsewhere treats editor text as Windows-1252, so a bare Latin-1 or std::string conversion looks like a candidate for the codepage helpers. These two calls are not editor text, though. One is a command's name and the other is key names, both plain ASCII identifiers that the project's code matches by name. Routing them through the editor codec would add noise for no benefit. If it ever changed a name, lookups by name could break.

I only mark these conversions with a short trailing comment. I don't add a wrapper, because the calls are already correct. A like comment goes on the matching object-name, findChild, icon-theme and shortcut sites in the other files. Behaviour stays exactly the same, so there is nothing new for a test to pin down.